The simulated world treats the range check's message box as answered the moment it appears. In the real program that box is task-modal. While it is up, the clock keeps ticking and a reminder can open, and the main window cannot be reached until someone answers the box. Tests need to model that, and they need to cover field texts that trip the range check in a different way.

Right now, when scanCalls sees a messageBox call, it logs the box as "answered" and moves on. Leaving a field then always clears focus_, and mainUsable never considers a box being up. So a shutdown warning that fires while the box waits is never exercised. I want the toolkit's duringMessageBox hook to run a nested loop, the way duringModal already does for the reminder. That loop runs pending ticks and applies further events until a new answerBox event sets a flag. A scoped guard sets boxOpen_ for the whole loop, and mainUsable refuses the main window while it is set. If the events run out while the box is up, the loop unwinds with sequenceOver.

Some other things change with this. After leaveField raises a box, the focus stays in the field, so focus_ is reset only when no box appeared and the program still runs. startProgram has to reset boxOpen_. A reminder can now open inside the box's loop, so I also track every warned occurrence, late or on time, in warned_, alongside warnedOnTime_. The generators need answerBox events and texts such as "just below the bound" and an exponent form. Tests should pin two things: a reminder opening under the box, and the main window staying unusable until the box is answered.